Loading a settings file with --settings goes wrong when the path is not an ordinary file. A FIFO with no writer makes the command hang, and a device such as /dev/zero is read forever until memory runs out. A huge file is also slurped whole. A file holding a NUL byte is silently cut short at that byte, because the JSON reader stops there. These paths should be refused at once with a clear one-line usage error that names the file, so the command never hangs and a cut-short file is never half-applied. Callers should also be able to apply settings text that is already in memory.

Right now ReadSettingsText checks for a folder with std::filesystem::is_directory, then calls fopen and freads in 64 KiB chunks until EOF. Anything else the path names is treated like a file. For a FIFO, fopen blocks until a writer turns up. The old CtrlCEndsTheCommandWhilePreparing test even relied on that, using a pipe as the settings file to keep the command waiting. For a character device such as /dev/zero, fread never sees EOF. Size is never checked, and the text goes straight to the JSON reader, which takes everything before a NUL as the whole document. So a corrupt or binary file can look like a valid but shorter one.

I'll move to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold. O_NONBLOCK keeps a FIFO open from waiting for a writer, and fstat on the open fd avoids the race of stat-then-open. I could keep fopen and stat the path first, but a path that changes between the two calls defeats that, and fopen offers no non-blocking open. A folder gives S_ISDIR and stays "is a folder". Anything that is not S_ISREG becomes a UsageError "is not a regular file". If open itself fails, I still check is_directory so the folder message holds wherever opening a directory fails. Otherwise I throw Failure with strerror(errno). A small RAII Closer closes the fd on every throw.

For size, I'll add kMaxSettingsBytes to the header, 16 MiB: far above any real settings file, far below what would exhaust memory. I check st_size against it before reading. I check again while appending, because a file can grow between fstat and the reads. The error message states the limit in MiB by shifting right by 20, so it reads "larger than 16 MiB". The read loop retries on EINTR, treats any other negative return as Failure, and stops at zero. After reading, I search for '\0' and refuse the file with its byte offset, saying it is not a text file.

LoadSettings currently reads and parses in one body. I'll split it: LoadSettings reads the file and then calls a new LoadSettingsText(tool, text, name), which does the parse-then-apply work that was in LoadSettings. The name argument stands in for the path in messages. Settings that arrive from somewhere other than a named file can then go through the same validation and all-or-nothing apply. The header comment for LoadSettings has to list the new UsageError cases, and the new function needs its own declaration.

Some edge cases to handle. A symlink to a regular file must still work, and it does, since open follows links and fstat sees the target. An empty regular file reads as empty text, and the JSON reader reports that as before. A FIFO now opens without blocking and is refused at once. That breaks the old Ctrl-C test, so it needs replacing with a test that interrupts a long render frame instead.

Tests should pin down the following. A FIFO settings path returns promptly with a one-line usage error rather than hanging. A device path such as /dev/null or /dev/zero is refused as not a regular file. A folder still says "is a folder". A file just over the limit is refused, naming 16 MiB. A file with an embedded NUL is refused and names the offset. In every case the tool's settings are left untouched.